When a picture in the slideshow cannot be used, the loader prints only "Error: Open Image File Fail". That line says nothing about which file failed or why: empty, missing, a folder, unreadable, not a supported format, or still being copied. A partly copied file can even be decoded and shown half-drawn. Each failure should name the file and give its reason on standard error. Cut-short files should be refused outright, and transparent pictures should come out as grey on a white background.

Right now the img_proc constructor lowers OpenCV's log level and calls cv::imread with IMREAD_GRAYSCALE inside a try block. Any throw, or any empty result, turns into the same "Open Image File Fail" line. imread can't tell a missing file from a folder, a permission problem, an empty file or an unknown format. It also decodes truncated PNGs and JPEGs leniently, so a copy still in progress may get shown. It also drops alpha, so transparent areas don't come out white. I'll move reading into a separate picture_file module. Its read_picture(path, options.background) returns a grey Mat and a problem string. Then img_proc can store that reason in a new problem member and print "Error: cannot use picture '<path>': <reason>" to stderr. The old stdout line stays, because existing tests and tools match on it. The constructor no longer needs the logger and imgcodecs headers.

The other early exits need reasons too. A zero or negative target gets "nothing to scale it to". A scaling throw gets "cannot be scaled to W x H", built with std::to_string. The callers and the sim show probably need a look, so that a failed load costs no refresh. Tests should cut encoded JPEG, PNG and WebP files to every shorter length and check each one is refused with a non-empty problem. The whole file should read identically to imread for opaque grey, and read as white where the picture is transparent. End-to-end, the stderr reasons should be pinned for empty, text, cut, folder, missing, GIF and permission-denied files.